Drop the shared "wake everyone" path from the page list and go back to waking each page through its own queue. Today a broadcast can pick between waking pages one by one and writing one shared eventfd that every listening page thread also waits on. That makes the page threads more complicated, because each waits on two wake sources and many wake up to find nothing. It also puts a half-the-pages threshold into broadcast_quotes. The wanted outcome is that a broadcast wakes exactly the pages it queued frames for, once each, and that the tests no longer rely on the shared wake-up.

Right now PageList owns wake_all_fd_, an eventfd made in its constructor. A PageQueue can opt in through hear_wake_all(). In broadcast_quotes, under the lock, every page that hears the shared fd is counted in `hearing`. After the lock, the code counts how many of to_wake hear it. When the fd is valid, at least 2 hearing pages are due, and twice that count is at least `hearing`, it writes the shared fd once and wakes only the non-hearing queues individually. Pages that hear the fd but have nothing queued still wake, find nothing, and wait again. That is the cost I want to remove, together with the coupling it forces on every page thread's epoll set.

The simpler rule is that each queue in to_wake gets queue->wake() and nothing else. The existing comment still holds: wake-ups go out after the lock because each one is a system call. PageList goes back to a plain struct holding clients and next_id. Its constructor, wake_all(), wake_all_fd() and the UniqueFd member all go. PageQueue loses hear_wake_all(), hears_wake_all() and hears_wake_all_. The rewritten page-thread code (PageWriter and the new ChartServer struct) should no longer register the shared fd. Any remaining callers of hear_wake_all or wake_all_fd, including the benchmark's servers, still need a look so nothing fails to build. I might instead keep the fd and only adjust the threshold, but the threshold was the whole feature, and a tuning knob that wakes idle threads is the wrong trade for a simpler per-page model.

In this test file, the test ShortBroadcastWakesEachPageAndWideOneWakesAllAtOnce exists only to pin down the old choice: one shared write for "ALL" and "HALF", per-page writes for "ONE", and callback pages always woken alone. It calls wake_all_fd() and hear_wake_all(), which will no longer exist, so it has to go along with its wake_count helper. That helper reads an eventfd and returns 0 when nothing was written.

The behaviour still worth pinning is already covered next to it. BatchWakesEachPageOnceAndKeepsOrder checks that a batch wakes each page once and keeps frame order. One edge case matters: a broadcast to a key nobody subscribes to must wake no one. That follows directly from waking only to_wake, so no new threshold cases are needed.